Start-up macros currently fire on a bare timer once the object model is built, not as a command the main window runs. They should run, and Application.Startup should be raised, through the main window's command path once the window is up. They should still run when there is no frame to route through.

Today AppAutomation loads the macro list from the application key and schedules m_model->FireStartup() with a zero-delay QTimer. The start-up work happens beside the frame's command machinery, and the window has no part in it. I want it to be an ordinary frame command. So FrameCommandTable gets an entry for cmd::kStartup, enabled Always and check state Never, like kExit and kAbout. Its handler calls f.services().RunStartupCommand().

That means the services interface needs a new pure virtual. CTaviApp implements it by invoking a stored std::function that the object model sets through SetStartupCommand. The test double for the services must override the new virtual and count the calls. I keep the zero-delay timer, but it now goes through frame->OnCommand(kStartup). If the main window isn't a CMainFrame, or OnCommand returns false, it calls app.RunStartupCommand() directly, so start-up is never skipped. A test should pin down that dispatching kStartup through the table calls RunStartupCommand exactly once.